On X11, dialogs and popups do not behave the way users expect. A dialog owned by a stay-on-top window should sit above it and follow that setting, but it can open behind its owner. A dialog should take the keyboard focus every time it is shown, even when the user is working in another window. A dialog with no owner should keep its fixed size. A popup menu that holds the capture should receive the keys without stealing the focus. Closing a dialog from the window manager's frame should arrive as an ordinary close request.

The X11 test file already checks that dialogs are transient for their owner, that fixed popups are unmanaged, and that a window's state is written before it is mapped. What it does not cover is how an owned window inherits stay-on-top from its owner, how a dialog behaves with no owner, where keys go while a popup holds the capture, and how dialogs act under a real window manager. The headless backend is changing at the same time. Its stacking layer for an owned window becomes the maximum of the window's own layer and its owner's layer, so a dialog of a stay-on-top window never ends up in a lower layer. It also clears owner links when the owner is removed. The X11 backend needs to match that behaviour, and these tests say what matching means.

For stay-on-top, the natural X11 form is _NET_WM_STATE_ABOVE. I want the dialog to carry it only while its owner does. It should follow the owner's SetStayOnTop both ways, and it should lose it once the owner is destroyed, because at that point the dialog is a window of its own again. That is the same rule the headless Layer function uses. The test must set and clear the owner's setting repeatedly, because the dialog's state can probably go stale if it is only computed at creation. Without a window manager I can read the state directly after Sync. Under a window manager I also check _NET_CLIENT_LIST_STACKING, so that the dialog stays above its owner even after the owner is raised.

A dialog with no owner is an edge case. It should have no WM_TRANSIENT_FOR hint at all, rather than one pointing at nothing. It should still be fixed size, with PMinSize and PMaxSize set and the maximum equal to its 240 by 160 bounds. Otherwise the window manager would let the user resize a dialog that was laid out at a fixed size.

For keyboard input, a popup menu that holds the capture needs the keys, but moving the focus to it would disturb the window the user is in. So a popup's capture should grab the keyboard, and the focus should stay where it is. A normal window's capture should take the pointer only. I want the backend to report which window holds the keyboard grab, so the test can check it directly. The test also checks that XGetInputFocus still names the focused window while the popup receives the KeyDown. After the capture is released, keys must reach the focused window again.

Under a window manager, a dialog should take the focus each time it is shown, including a second Show after a hide, even if another window had the focus meanwhile. The focus change may depend on the backend handling its own events, for example on map. So the test pumps WaitEvents until the focus moves, instead of only observing from outside. I keep that pump as a small free helper with a deadline, so a failure times out rather than hanging.

Finally, a _NET_CLOSE_WINDOW request sent to the root for the dialog should be turned by the window manager into WM_DELETE_WINDOW. The backend must surface that as a CloseRequest for the dialog window and must not destroy the dialog itself. The test collects events until a CloseRequest arrives and checks that it names the dialog.